When a command fails, a failure report can only show its SCSI status and sense. It cannot say whether the device failed to open, or give the system error or the host and driver status. It also cannot reliably capture the command a step ended on while a progress display is listening too. Reports need both.

Today TraceEntry carries status, sense and data, but not the rest of what the send path knows. The result already has opened, lastError, hostStatus and driverStatus, so I add opened, sysError, host and driver to the entry. Both fill sites copy them over. In scsiCdbExecute, opened is set only when the request was valid. I default opened to true so entries built elsewhere don't look like open failures. I keep these fields out of traceLine, so the JSON trace format stays as it is and only a failure report names them.

The listener comment currently says nesting restores the previous listener when a scope ends, which reads as only the innermost one being called. A failure-report listener and a progress listener have to coexist. So dispatch must reach every installed listener on the thread, innermost first. The dispatch code and ScopedCommandListener still need a look to make that true.

Tests should pin down four things: nested listeners both see each command, in innermost-first order; the new fields are populated from the result; an invalid request gives opened false; and traceLine output is unchanged.